The viewer's File menu lists "Save as..." only as a greyed-out, dead entry, so an edited or opened picture cannot be written to disk from the viewer. Users should be able to save the current picture under a new name and type from the menu, with Ctrl+S, and from a toolbar button. Afterwards the viewer should show the saved file as the current document. Separately, asking the explorer to show a folder should open that folder rather than just bringing the explorer up.

Right now BuildFileMenu adds "&Save as..." through AddDisabled, so it never does anything. The saving logic lives outside the form: the application side owns the dialogs, imaging services and history. So the form only has to ask for a save. It does that by emitting a saveWanted signal from both the menu action and a new toolbar button using the standard save icon. The menu entry gets Ctrl+S. The Application connects the signal to its own SaveAs, which runs the dialog, writes the file and renames the document. I keep the form free of save details and do not wire the dialog into TWebForm directly.

Saving only makes sense when a picture is loaded and we are not in media mode. EnableCommands already toggles things like playPause_ and editMenu_ from document_'s state. I collect both save actions in a pictureCommands_ list and enable them there on PictureReady() and !MediaMode(). SaveAs on the application side also checks PictureReady, which covers the shortcut firing early. The header needs the list and the signal declared.

ShowFolderInExplorer currently ignores its folder argument and emits plain explorerWanted. I change it to emit folderExploreWanted carrying the folder, converted with Qt(). Whoever listens still needs a look, so that the explorer actually navigates there.

The test should load a modified picture and press Ctrl+S with hooks that answer with type 5 on a ".png" name. It should then check that a ".jpg" file exists and that the current path, window title and history all name it. It should also check that the modified flag is cleared.